Resource ids and entry-point ordinals are packed into name pointers by helpers defined separately in two headers: the painting/resources header and the library-loading header. A source file that includes both fails to compile. One shared definition is wanted, visible wherever either header is included.

Today the resources header defines MAKEINTRESOURCEA, MAKEINTRESOURCEW and IS_INTRESOURCE. IS_INTRESOURCE there takes a const void* and checks that the value shifted right by 16 is zero. The library-loading header defines its own MAKEINTRESOURCEA with the same signature, plus an IS_INTRESOURCE that takes LPCSTR and tests below 0x10000. The two MAKEINTRESOURCEA bodies are redefinitions, so any file that includes both headers breaks. The two IS_INTRESOURCE functions become overloads, so which check runs depends on the argument type. I want one copy of each, placed beside MAKELONG and MAKEWORD in the base types header. That header already holds the other small bit helpers.

I keep the const void* form of IS_INTRESOURCE so it takes both narrow and wide names. I use the `< 0x10000` comparison, which matches the shift test. Both headers probably already pull in the base header, since they use WORD and ULONG_PTR, but that still needs a look. A test should include both headers in one file. It should check that IS_INTRESOURCE is true for nullptr and for 0xFFFF, and false for 0x10000 and for a real string pointer.